A driver can be registered in the profile store but never removed. When a simulator is uninstalled, its profile entry and every value written for it stay behind, and reinstalling it brings the old settings back. Removing a driver's registration should delete that driver and its values, and leave the other drivers of the same device type as they are. Removing a driver that is not registered should not be an error.

Right now `SaveDriver` only ever assigns `drivers[driverId] = entry`, so the store can grow but never shrink. `Register` already finds the existing entry case-insensitively through `Driver`, which returns the stored key as `name`, and then writes that entry back. For removal I'd rather not add a second load/modify/save path. Instead I'll let `SaveDriver` treat an empty entry as "remove this key". The type lookup and the raise on a failed `Save` stay in one place, and the other drivers under the type object are kept. `Unregister` resolves the stored name through `Driver` and returns early if nothing is found, so an unknown id neither raises nor rewrites the store. Passing the resolved name also means a differently cased id removes the real key.

`Unregister` has to be declared on `IProfile` and overridden in `Profile`. The simulator's driver registration can then call it when uninstalling. A test should register two focusers, write a value for one, and unregister that one with a lower-cased id. It should then check that only the other driver remains, that re-registering starts with empty values, and that unregistering an unknown driver does not throw.